The main window's stochastic commands lead nowhere today. "Run stochastic" and "What to plot Stochastic" open nothing, the run window's "What to plot" has no window behind it, and double-clicking a pipe on the map does not select it in an open stochastic output window. The stochastic series windows need to be created at startup and hooked to these commands. They must be modeless and must not keep the application alive once the main window closes.

The startup code in main creates the application's forms and wires them into the main window. The dose and dose-calibration windows are already handled this way: an entry is registered that shows, raises and activates the window. Nothing of the kind exists yet for the stochastic series. The main window now has setStochasticWindows, which takes two show callbacks, and a toolHooks().stochasticOutputPipeListBoxClick hook for map double-clicks. The run-guard side, runGuarded and the run commands of other windows, lives in the main window itself. All main has to do is construct the windows and hand over the callbacks.

I create the stochastic output window and the flow-variable output window with the main form as parent. One lambda calls showOutputPointWindow on both, and that function decides which one fits the project's mode. That same lambda goes to the run-stochastic window's constructor as its "What to plot" action and to the main window as "What to plot Stochastic", so both commands behave the same way. I could have built a separate show closure for each command, but sharing one keeps the mode decision in a single place. All three windows get WA_QuitOnClose set to false, so that one of them left open does not decide when the application quits. The run window's show callback follows the same show, raise and activate pattern as the dose windows. The map hook forwards the clicked row to stoOutput->selectPipeListRow.

The new headers need to be included. The fixture test wires the windows the same way, so what it should pin down is that a map double-click reaches the open output window. It should also check that the run window refuses to start without a ticked parameter and runs under the main window's guard.